When the placeholder hash for unknown teacher names cannot be computed, for example because memory runs out, `Verify` ignores the failure and carries on as if a hash exists. The failure should be handled explicitly so that an unknown name is simply refused.

The lambda that fills `s_unknownHash` in `CTeacherAccounts::Verify` calls `crypto_pwhash_str` with the interactive ops and memory limits and ignores its return value. The buffer starts zeroed, so a failed call probably leaves an empty string. That outcome is accidental, though, and relies on the library not writing a partial result into `hash` on failure. The most likely failure is that the memory limit cannot be allocated. Because the value is a function-local static, whatever comes out of the first call stays for the life of the process.

I check the return value and, when it is non-zero, return an empty `std::string` on purpose. A comment says that an unknown name is then refused. I could retry or throw from inside the static initializer, but a throw would propagate out of `Verify`, and a retry would likely fail again under the same memory pressure. I still need to check that the code later in `Verify` treats an empty stored hash as a mismatch rather than passing it to the verify call as if it were valid. A test should make sure an unknown name is refused. It is hard to force the hashing to fail in a test, so at least the normal path needs coverage.